Parts of the output-target test file do not match the project's formatter style. One long initializer row runs past the line limit, and one wrapped `read` call is broken at an awkward point. Reformat them so a formatter pass leaves the file untouched, without changing any test behaviour.

In `DevicesAndDescriptorsAreWrittenInPlace`, the call that sizes `received` from the result of `::read` is split inside the `std::max<ssize_t>` template call. The formatter would instead break right after `static_cast<std::size_t>(` and keep the whole `max` expression on one continuation line. In `FailuresWriteNothingAndReplaceNothing`, the "chart fails" entry of `cases` holds its name and argument list on one line that is too long. The formatter wants each part on its own line. Both are layout problems only. The same reflow probably applies across the project's other sources and tests, so this file is one part of a wider formatting pass.

I match the formatter's output exactly rather than hand-wrapping to another style, so later runs stay stable. Nothing semantic moves. The negative read result is still clamped to zero before the resize, and the case list keeps the same order and strings. The existing tests should pass as before, and running the formatter on the file should then report no changes.